The main window's private message numbers, timer and tray identifiers, and menu command IDs are defined only inside its source file. Other code that needs to post these messages or handle these commands cannot reach them. These values should live in one shared place so every user agrees on them.

Right now the anonymous namespace in this source file defines kTimerId, kTimerMilliseconds, the WM_APP-based messages (kTrayMessage through kDeferredCloseMessage), kTrayIconId, and the EMainMenuCommand enum starting at 1001. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Any other component that wants to post, say, the deferred close message would have to copy the WM_APP offset, and copies like that drift apart quietly. I plan to move them into a main_window_messages header next to main_window_ids.h and include it here. kKeyboardHoldMilliseconds and kFrameColor stay local because only this file uses them.

The header has to keep the exact values and types, and it needs to live in a named or inline scope so the existing unqualified uses here still resolve. That probably means adjusting using-declarations or the namespace. I still need to check that no other file already defines these same names, or the include will cause redefinition errors. A test should assert the message values are still WM_APP+1 through +5 and that the command IDs start at 1001 in the same order.